The per-joint world step, which fills each joint's derivative columns K and its body's factor, and the place where a body's articulated inertia is set, are slower than they should be for how little arithmetic they do. In each case a small matrix or 6-vector is put together entry by entry in a temporary and then copied whole into its destination. The wide reads of that copy probably stall on the narrow writes just made. These paths run once per joint on every call, so the stall adds up. The stored numbers must stay exactly as they are today.

Today `write_body_factor` sets its first six columns from `to_matrix6(body)`. That function builds a `Matrix6` with corner blocks and single scalar stores, and the result is then assigned into the block. It also fills `wib` by reading `Ib` straight back out of `out`, entries that were only just stored. The -2[p]x block goes through `skew` into a `Mat3` and is then copied. In `world_step`, each K column gets its first six rows from `linear_first(...)`, a 6-vector assembled from two 3-vectors and read back in one go. All of these share one pattern: narrow stores followed right away by wide vector loads of the same memory. That is the likely cause of the slowness, since store forwarding can't merge several small stores into one big load.

My fix is to write every value directly into its final location, at the same width it was computed. I'll add a templated `write_matrix6(inertia, out)` that fills any 6×6 matrix or block entry by entry. The rotational part I'll pull out into `rotational_about_origin`. `write_body_factor` can then take `Ib` from that `Mat3` rather than rereading `out`. I'll write the -2[p]x block as nine scalars, and each K column as two `segment<3>` stores through a small `put_motion`. I'll keep `to_matrix6` as a thin wrapper over `write_matrix6` so other callers still work. The articulated-inertia site in the other file switches to `write_matrix6`. An alternative would be to force the temporaries into registers or add `noalias`, but that leaves the round trip through memory in place. I'll also leave the double loop over the `Q` block alone, because it already writes scalars in place.

I must keep the signs exactly. [c]x has (1,0)=z, (0,1)=−z, (2,0)=−y, (0,2)=y, (2,1)=x, (1,2)=−x. So m[c]x in the bottom-left and −m[c]x in the top-right give `out(4,0)=out(0,4)=mz` and the related pairs. For -2[p]x, row 1 column 0 is −2p.z. Every cell has to be stored, diagonal zeros included, because the destination isn't cleared first. The `h` adjustments still come after the `Q` loop, as they do now. `put_motion` must keep linear before angular, as `linear_first` does.

A test should check that `write_matrix6` matches the old block-built matrix on random inertias with nonzero lever. It should check that the first nine columns of the body factor and the K columns match the previous formulas. It should also cover the case where `put_motion` writes into a column of the fixed-size `Columns` type. Equality should be exact, or at least to rounding, since the arithmetic is the same.